The help document built from the script API reference comes out of a plain QTextDocument::print, and code suffers for it. Long code lines wrap onto the next line, so a snippet copied from the PDF no longer runs. A code block can be split across two pages, so the copy picks up a page number in the middle. Page breaks can also land mid-line or drift. Code should be set in a monospace font and keep its lines: shrunk a little when slightly too wide, cut with "…" when far too wide, never wrapped. Each code block should stay on one page when it fits, and every page should carry its number at the bottom.

Right now main reads the Markdown, calls setMarkdown with the GitHub dialect, sets a CJK-capable default font and hands the document to document.print on a QPdfWriter with A4 and 15 mm margins. Qt decides where lines wrap and where pages break. Code-fence blocks get no special treatment, so a long line wraps like prose. Print's pagination knows nothing about fences and splits them freely. I also have reason to think its forced breaks shift in long documents with tables.

The fix is to stop using print and paginate myself. I point the layout's paint device at the writer, set the text width to the page width, and lay the document out as one long page. Then I draw it slice by slice through a translated, clipped painter, calling newPage between slices and drawing the number in a footer reserved at the bottom. I chose this over inserting page-break-before formats, because those are exactly what Qt moves around, and over keeping print, because print offers no hook to keep blocks together.

Finding the fences is messier than it looks. Qt's Markdown reader turns each fence line into a block carrying BlockCodeFence, plus one empty block at the end. Two fences separated only by a blank line therefore come out as one unbroken run of such blocks. So I count the lines of each fence in the raw Markdown and use those lengths, plus one for the trailing empty block, to split the run into separate CodeBlocks. The markdown string now has to be kept rather than read inline.

For each code block I set nonBreakableLines and a monospace font that prefers no shaping. I measure its widest line at 9 pt. If that line is too wide for the text width (page width minus twice the document margin), I scale the size down in half-point steps, but not below 6 pt. Any line still too wide gets replaced by Qt's elidedText with ElideRight, so it ends in "…" and is never wrapped. Changing formats leaves Qt's incremental layout with blocks that have no lines, so I call markContentsDirty over the whole document before measuring. As a guard, pageStarts returns empty if a non-empty block still has zero lines, and main fails with a message instead of writing a broken PDF.

pageStarts collects a box for every laid-out line, plus one for each code block whose height fits in the usable height. A code block taller than a page is left to break between its lines. For each page I start the cut at from plus usable. Then I keep raising it to the top of any box that crosses it and starts below from, until nothing crosses. If the cut can't rise above from, the page simply gets the full usable height. When drawing, a line starting exactly at the cut would be painted on both pages and left in the text layer under the clip. I shrink the paint-context clip by half a unit at top and bottom to prevent that. fixTextLayer still runs afterwards on the bytes.

The test should run the tool on a reference containing one line a bit wider than the page, one far too wide, and a short one, all in one fence. Through pdftotext, the wide line should appear whole on its own line. The next line should begin with the far line's prefix and end cut, and the short line should follow. The existing text-layer test must keep passing, showing that the phrases and the character counts survive the new pagination.